Several GUI test fixtures each repeat the same steps in SetUp: write the sample container to a temp directory, queue its path as the dialog answer, click the open button, and assert that no errors occurred. This copy-paste should live in one shared fixture, so these tests stay short and stay consistent.

TreeFocus and ThemedViews both derive from FormTest and own a fixture::TempDir. In SetUp they write fixture::SampleContainer() to sample.xom, call window.AnswerNextDialog with that path, click controls().button1, and then ASSERT_TRUE(errors.empty()). Each file includes sample_container.h and QPushButton only for this. I will move that sequence into a SampleFormTest base in form_fixture.h, probably holding the temp directory there as well. Each subclass then calls SampleFormTest::SetUp() and does its own extra work, which is the palette setup in TreeFocus and form.show() in ThemedViews.

A gtest ASSERT inside the base SetUp only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the derived SetUp before it touches the tree or grabs images. Along the same lines, the ClickedOpen struct repeats its shell start-up: queue-only dialog answers, the error-report hook, and Create. That can go into a shared StartForTest helper. The existing tests cover the change as long as they still pass.